Saving the imported list has two faults. A line that ends in its own carriage return loses that CR after a save and reload, because loading treats CR LF as a line break. A write that stops short, for example on a full disk or at a file size limit, is reported without the real cause. Saves should round-trip every line exactly, and a failed save should report why it failed.

Today `ImportedListStore::saveToFile` encodes each line, adds '\n', and writes everything with one `file.write(content)`. It counts the save as good only if that call returns the full size and flush and commit succeed. The loader takes a CR just before LF as part of the line break. So a line "b\r" is saved as "b\r\n" and comes back as "b". The fix is to emit one more '\r' when a line ends in CR. Then "b\r" is written as "b\r\r\n", and the loader strips one CR and keeps the line's own. The roundTrip test case "a\rb\r\r\n" should then come back unchanged. The test should also reload the saved file and compare its lines with the store's, so the fix is checked through the loader and not only through the written bytes.

On the write: a short return from write() leaves the file's error string empty, so `failureReason` has nothing useful to show. I will loop and ask for the remaining bytes. The follow-up call is the one that fails with the real reason, such as no space left. A return of zero or less stops the loop. The source list saver gets the same loop and switches to Unbuffered plus flush. A buffered failure that only shows up when the file is closed is not always reported by commit().